The command-line parser has no way to report a version, and an option the program does not recognise is not reported as an error. Users should get a version request and a clear complaint about an unrecognised option, never have it opened as a file. The fuzz target should enforce both behaviours.

Today the fuzz harness handles only three modes from ParseCommandLine: start, which must come with no arguments; help, which needs no checks; and open, where every argument has to end up as either a path or a problem. The parser is getting two new modes, version and invalid. The switch in LLVMFuzzerTestOneInput has to list them, or a fuzzed input that yields one of them falls through with nothing checked, and the compiler may also warn about unhandled enum values.

Version needs no checks, like help, so it can share help's case. Invalid is where the real guarantee lives: an unrecognised option must be named as a problem rather than quietly taken as a path, so the harness checks that line.problems is not empty. I'm not adding a paths check for invalid, because I'm not sure whether the parser still collects other arguments in that mode; that still needs a look. The open invariant stays as it is.